The test of the first underrun without real-time priority runs the card dry while nothing plays. A card with nothing to play is not fed, so its queue never grows and no underrun is logged. The test should keep a sound playing throughout so it again checks the mixer's real behaviour.

FirstUnderrunWithoutRealtime opens the device and finds the card, then records QueuedAheadFrames. It calls card.runDry(1) and waits up to five seconds for the queue to grow. It then checks that the logs mention running "without real-time priority" and that "Card" underran while its mixer lacks real-time priority. No voice is open at any point. An idle card is left unfed, so this setup never reaches the path under test.

I'll open a voice with StreamFormat{48000, 16, 2} and write it a buffer of 4 * 256 zero bytes set to loop. Silence is enough because only the fact that a sound plays matters, not its content. Looping keeps the voice alive for the whole wait, whereas a one-shot buffer could finish before runDry and leave the card idle again. If the voice fails to open or Write does not return AudioError::None, I return 3, which already means setup failure. I reset the voice before the device so it never outlives it. The verdicts stay as they are: 4 when real-time priority was not refused, 5 when the queue did not grow, 6 when the underrun was not reported.